The heap list dialog test also claims that asking for a heap the child process lacks, or for a process with no heaps, lists nothing. That claim rests on guesses about the host machine, such as what PID 2 is. The test should check only what a real heap gives: every block, in address order, with its kind, plus type-ahead focus.

Today the test starts the heap child with "pattern", "3000", "300" and gathers the blocks the child reports as live or freed. It checks that the dialog lists them in address order with their kind, and that typing a cell's lowercased text focuses row 1000. Then it calls ListHeapBlocks with the child's PID and heap 0x1000, and again with PID 2 and heap 0. Both times it expects ItemCount to be 0. Those two calls test the host, not the dialog. Nothing promises that 0x1000 is never a heap id or that PID 2 has no heaps, so the test probably passes on some machines and fails on others.

I could move the empty-list check into its own test. It would still need some process known to have no heaps, and I have no portable way to choose one. So I am dropping the check and renaming the test to lose "AndNoneOfAnother", so the name no longer promises it. The related main window and list view tests are being trimmed to their named subject in the same way. What must stay pinned is that every reported block appears, in address order, with the right kind, and that type-ahead focuses row 1000.